The computer store in db.dat, with its contacts, groups and messages, is built into the simulated card today. The computer store's field sizes, the queue of injected failures and the instant-timing switch are also owned by the simulator. A second backend, such as one for real cards or one registered by a test, would have to copy all of that or go without it. I want the computer store, its field sizes, failure injection and timing to belong to the library front, so every backend shares them. The simulated card should keep only the SIM and card stores.

In this file the simulated card owns several things that are not about a card. There is the `g_instant` flag with `timing::instant`/`setInstant`. There is a private `Sizes` record with `makeSizes`, which fills a `_VELK_FIELD_SIZES` with a fixed number alphabet, an SMS size of 1120 and masks that drop to zero when a field is absent. `Scenario` fills three size records: SIM, card and computer, the last with five numbers and 10000 contacts. Finally, `injectedFailure` pops a queued code for a call name from `scenario().failures` while holding the card's lock. The contact and message families next to it also run their own SQL over `pc_contacts`, `pc_groups` and `pc_messages`. They keep third walk slots and cached counts for storage 2.

That is the root of the problem. Storage 2 is not a property of the card, yet its data, its counts and its advertised sizes all live behind the sim backend. Any other backend chosen at startup would arrive with no computer store. I want one implementation in the pc layer and one copy of the shared helpers in the front, and each backend should serve only its own storages.

The code suggests a smaller option: keep `makeSizes` and the timing flag here and have other backends include sim headers. I am not doing that, because it ties every backend to the simulator. Instead, the size builder becomes `velk::MakeFieldSizes`. It is fed the same initializer lists, so the SIM and card records come out as before. Events and timing come from front headers, and `sim::injectedFailure` becomes a one-line forward to `velk::injectedFailure`, so existing sim callers keep working. The old lock on `card().lock()` goes with it, and the front's version will need its own lock around the failure table. I still need to check where that table now lives and how scenario control code reaches it.

`Card::fieldSizes` keeps the `storage > 2` guard returning an empty record. It then returns `velk::pc::fieldSizes()` for storage 2, so `scenario().sizes[2]` is no longer filled. I need to check anything that reads or overrides that slot directly, such as scenario-editing control code or tests that shrink the computer capacity. I also need to check that the pc side sets `cbSize` and `storage` itself, because the card path stamps those fields here and the pc path bypasses that.

Beyond this file, the message and contact families lose their SQLite code, their `RestoreListener`s and their third walk slots, and they hand storage 2 to the pc stores. The front gains a registry so backends other than "sim" can be looked up by name and the running one can be queried. Includes of the old sim events and timing headers elsewhere probably need updating as well.

Tests should pin down several things:
- Storage 2 field sizes match the old computer record exactly: number 320, name 420, email 800, note 1120, further 1120, five number slots, 10000 contacts and 10000 messages.
- SIM and card sizes are unchanged.
- Storage 3 still gives an empty record.
- A failure queued for a call fires once, then clears, whichever path calls it.
- Toggling instant timing takes effect.
- A computer store written under the sim backend is visible through another registered backend.